The mask-cache test that checks repeated name-list matching does not allocate brings its own replacement global operator new and delete. The test suite already has a shared allocation probe that replaces operator new to track the largest allocation. Two replacements of the global allocator cannot coexist in one test binary, so these tests cannot be linked together. The shared probe should also count allocations, and the mask-cache test should use that count, keeping the same zero-allocation check.

The mask-cache test keeps an anonymous-namespace counter, GAllocations, and defines its own operator new (counting, then calling malloc), operator new[] forwarding to it, and the plain and sized forms of operator delete and delete[]. The test reads the counter before and after 1000 iterations of FarStdProcessName over a hit, a miss and an inline mask, and expects no change. The shared probe under the wxt namespace also replaces operator new to record the largest request through a compare-exchange loop. A program may hold only one replacement of each global allocation function, so linking both into one binary breaks the build. I could drop the probe or rename things, but other tests rely on the largest-allocation tracking. Counting in the one shared replacement is simpler.

So I add an atomic long counter next to GLargest, increment it at the top of the probe's operator new, and expose it as wxt::AllocationCount(). The test then drops its allocator code and the cstdlib and new includes, includes the probe header, and takes the before and after readings from the shared function. The old test counted array new because operator new[] forwarded to operator new. I still need to check that the probe's operator new[] forwards the same way, or array allocations would be missed. The assertions stay as they are: the difference is zero and matched is 2000. A first call before the baseline reading still primes the compiled list and the upper-case table.